A beamed triplet with Triplet markers at both its first and last notes should print as a bracket. When a system break cuts such a group, the part in the line missing one end's marker puts its number on the beam instead. Each part should keep its bracket.

Today `PlaceTupletNumberOnBeam` decides whether a beamed triplet is "marked at both ends" only inside the current line. It looks up the last item's draw position, and when that position is not positive (the last note is in another system) `lastMarker` becomes -1. So the part of a cut group never counts as marked at both ends and gets its number on the beam. `ComputeTupletBracket` makes the same line-local check with `MarkerAt`. The two decisions need to agree, and both need to find a marker that a break left in another line.

I'll write one helper next to `IsTripletOnBeam` that finds the group's true first and last items with `GroupEnd`. For each end it uses the in-line marker when the note is drawn here, and otherwise falls back to the marker before the item in the staff. The placement code uses that helper, and the bracket code uses the marker lookup inside it and also takes its opening marker from that lookup. A missing staff or a missing group end answers false. The cut-group print test gains a beamed, marked-at-both-ends fixture that expects a bracket in each part. It also gets a check that each part's open end runs past its heads toward the break.